The General Statistics table does not show how much of a log's traffic comes from robots. Users who want to know how many hits were crawlers have to look elsewhere, or they cannot find out at all. I want a "Hits by robots" row at the end of that table. When robots are counted with everyone else, the row shows their number and their share of the requests that name an agent. When robots are left out of the counting, the row shows how many were left out and says they were not counted. The row has to survive being saved and reloaded.

Right now generalStatistics produces its rows from the Results and the GeneralCounters, and the last row is "Rejected log lines". That row gives a count and a share of every line read, with "0 (0%)" when there is nothing. The client reports already track agentHits and robotHits, and the classifier can now skip robots and count them in robotsLeftOut. None of this reaches the general table yet.

I am adding one row after "Rejected log lines", so the table has 22 rows instead of 21. The share is taken of the requests that name an agent, r.clients.agentHits, and not of all hits. A robot can only be recognised from its agent, so measuring against every request would understate the robots. When robotsLeftOut is not zero, those requests never became hits, so a share would mean nothing. In that case the row uses the RobotHitsLeftOut text with the count, which gives "7 (not counted)". I reuse the existing share helper with the same "0 (0%)" fallback so that an empty run reads like the rejected-lines row. Other places that depend on the row count need updating too. The document test probably expects 21 rows, and it now needs 22. Saving has to keep robotsLeftOut and the client totals, so the archive needs its new tagged count and a clients section.

The test should check four things. The label order must end with "Hits by robots". With 40 robot hits out of 160 agent hits, the value must be "40 (25.00%)", which confirms the denominator is the agent hits and not the 200 total. Setting robotsLeftOut to 7 must switch the row to "7 (not counted)". Finally, an empty Results must give "0 (0%)".